The same "read a whole data file into memory" code is copied across several loaders, backup and conversion routines, each with its own open and bad-stream checks. I want one shared whole-file reader that all of them use, so the failure handling stays consistent and the loaders get shorter.

Right now IotaDatabase::LoadIota opens the file with an ifstream and fails with "cannot open" if that doesn't work. It then slurps the bytes through istreambuf_iterator and fails with "cannot read N records from …" if the stream went bad or the data is shorter than IotaFile::kFileSize. DxccDatabase, the records reader, DatabaseBackup and IotaConversion each repeat the same pattern, and two of them even define their own identical readWhole helper in an anonymous namespace. I'll pull that into a single readWholeFile that returns an optional string and call it everywhere, which also drops the fstream/iterator includes from each file.

One visible behaviour shift is that LoadIota no longer tells "cannot open" apart from "cannot read". A missing file and a short file now both report the "cannot read … records" message, and DXCC gets just "cannot read". I accept that, since no caller probably needs the distinction, but it's worth checking. Tests should cover a missing file, a file shorter than kFileSize, one exactly kFileSize, and a longer one whose extra bytes get ignored.